The RAR volume tests overlap. The eight-volume RAR 5 set is extracted in full in two places: once here to check its hashes and volume count, and again in the extraction tests to check progress. The volume-name test also repeats cases that other assertions, or the multi-volume tests, already exercise. Each duplicate is more to maintain, and the set extraction probably makes the suite slower. Each behaviour should be checked once, in the test where it fits best. No coverage should be lost: set contents, volume count, name widening and the old-numbering sequence must all stay pinned.

In this file, ExtractsTheRar5SetOfEightVolumes extracts test_read_format_rar5_multiarchive.part01.rar into "out". It then checks the first 16 hex digits of the SHA-256 of bsdcat_test and bsdtar_test, that the listener saw 8 volumes, and that it saw 2 processed files. The progress test in the extraction tests already extracts the same set and records progress for both entries. I am merging the two there. That test gets the volume count, the two hash prefixes and an owner-exec check on bsdtar_test, which is stored as rwxr-xr-x. I am also renaming it so the name says it covers the whole eight-volume set. Once that is in place, the copy here adds nothing and can go. I am not keeping the processed-file count, because the progress expectations already depend on both entries being read.

NextRarVolumeName is listed case by case, and several cases say the same thing twice. part01 to part02 is a weaker version of part0099 to part0100, which already shows the width is kept. part99 to part100 widens exactly as part9 to part10 does. set.rar to set.r00 and set.r00 to set.r01 are followed end to end by EntryOverThreeVolumesGivesOneProcessingFileAndOneSlot…. That test expects the volumes first, set.r00, set.r01, so those two cases can go. I am updating the comment so it says the .rar/.r00 start is covered by a whole set.

Some edge cases still need their own assertion, because no set walks through them. These stay in the naming test: r09 to r10, r99 rolling over to s00, upper-case SET.RAR to SET.R00, and new numbering without digits falling back to the old name (/v2/set.rar with true gives /v2/set.r00). I am dropping /v2/set.r00 to r01 with new numbering. Once the fallback yields .r00, the step to .r01 is the ordinary old-numbering step.

The same pruning runs through other suites. Some zip, registry, prepared-statement and password cases are trimmed or folded together, and some rar5_win32 size checks are reduced to test6.bin. The remaining tests must still pin the exact volume count of 8, the two hash prefixes, and the rollover and case-preserving name rules.